The scan wizard's keyboard use is only partly covered. After Next, Tab on the device page may still land on controls of the file-type page that are out of sight. The device list should show a focus ring when Tab brings the focus to it and drop the ring when the focus leaves. Up and Down should walk its rows, the disk and then its volumes. After Back, Tab should reach only the file-type page's controls, Next among them. These behaviours need tests that pin them down, so keyboard users never lose the focus to a hidden page.

The wizard keyboard test today opens the wizard and tabs around the file-type page. It then goes Next and checks that Tab reaches Open Disk Image, Back, Scan and the outline view. Finally it presses Return on the list and expects one result window and a logged setSelectDiskVolumeData(Stick). That only proves the wanted stops are in the set. It says nothing about stops that should not be there. A hidden page still parented in the window could keep its tiles and buttons in the focus chain, and the test would pass anyway.

So I want the same loop over `reached` to check every widget in it. Each must be non-null and visible, and none may be a descendant of the file-type page's view (`page->view()->isAncestorOf`). A null focus widget would mean Tab dropped the focus entirely, so I use ASSERT_NE rather than EXPECT. The mirror case gets its own test. Next, then a click on `backButton`, then sixty Tab presses. `selectTypeVC()->nextButton` must be reached, and nothing reached may be invisible or inside the device page's view. The device list there has a single disk "Stick" with one volume "A", which is enough to fill the page.

The focus ring is the visible half of this. Other work makes lists draw their ring only when the focus arrives by keyboard: Tab, Backtab or a shortcut. So the test gives the focus with Qt::TabFocusReason. A small helper, DevicesShowFocusRing, processes events and grabs the outline's viewport as a QImage. It compares the pixels at the far left and far right of the middle row with kit::FocusRingColor(). I grab the viewport rather than the window because the ring runs round the rows' area. Two side pixels at mid-height are enough to tell ring from no ring without depending on row contents. The same check appears in the result-window test, and keeping the two alike is deliberate. For that I need QImage plus the kit OutlineView and Button headers.

The ring must also go away. I move the focus to `scanButton`, again by Tab reason so the window stays in "keyboard mode", and expect no ring. That guards against a ring painted once and never repainted on focus out.

For the arrows, with the focus back on the outline, the chosen volume should start as "Stick". I use ASSERT there, because the rest makes no sense otherwise. Down goes to "A", and `isSelectRow()` should read 1, the row index following the disk. A second Down goes to "B", and Up twice walks back to "Stick". The device rows in that test apparently include a second volume "B"; I should check the Disk(...) setup there before relying on it. The Return step afterwards still expects Stick, so returning to the disk row before it matters.

Edge cases I keep in mind. Tab could wrap through the title bar's controls; those are visible, so they are fine. The Back click lands at QPoint(5, 5) and needs events processed before tabbing starts. Sixty presses are well above the number of controls on the file-type page, so every stop is visited. If the code under test hides pages without removing them from the focus chain, these tests fail, and that is what they should catch.